The program's only output is the INITIALS.prn report, a printer file full of printer codes and a form feed. It is awkward to read, mail or archive on anything but the old printer. We want a PDF and a plain UTF-8 text copy of each report, written beside it. We also want reports that already exist to be convertible from a script, with no terminal, by running `korvelin --pdf FILE.prn ...`. The exit status must tell whether every file was converted. The help text must describe the new copies, the option and the exit statuses.

Today interpretCommandLine walks every argument. It accepts only --help and --version, and the first other argument refuses the whole line as CommandLine{Refused, argument}. answerCommandLine then builds the error itself with refusalText(line.refused) and returns kBadArgumentStatus. That fits a command line with exactly one possible complaint, "unrecognized argument". It has nowhere to put a second kind of complaint, and no way to carry a list of file names to act on.

I want --pdf to work only as the first argument. Every argument after it is a report file, as given, including names that begin with '-' such as "--help" or "-x.prn". A file named like an option must still be convertible, and reading past --pdf as more options would make that impossible. When --pdf is not first, the existing loop still applies. So "--help --pdf AB.prn" is refused on "--pdf", and "AB.prn --pdf" is refused on "AB.prn". A bare --pdf is also refused, but "unrecognized argument '--pdf'" would be wrong. Its message should say that --pdf needs the report files (FILE.prn ...), followed by the same help hint as the other refusal.

Because of that second message, the refusal text is best decided where the refusal is decided. I will add a refusal string and a reportFiles vector to CommandLine. interpretCommandLine fills refusal with refusalText(argument) or with the --pdf message, and answerCommandLine prints line.refusal. The alternative is to keep computing the text in answerCommandLine and special-case "--pdf" there, but that splits one decision across two functions. I will keep refused as well, since the header describes it as the first argument refused and the tests compare it. The "Try 'korvelin --help'…" sentence becomes one kHelpHint constant so the two messages cannot drift apart. refusalText's output has to stay byte-for-byte the same.

The conversion itself belongs elsewhere: convertReportFiles, declared in app/report_conversion_command.h, takes the file list and standard error. answerCommandLine returns its status directly. This happens before the trailing check for a help text lost to a failed write, which is right because conversion prints nothing on standard output. The help text promises status 0 when all files are converted. It promises 1 when any file is not converted, whether it is not a report, unreadable or not written. I still need to confirm convertReportFiles keeps that promise and tries every file instead of stopping at the first failure.

The usage text changes in several places. The synopsis gains "--pdf FILE.prn...". The file list gains INITIALS.pdf and INITIALS.txt written beside each report. The options list says --pdf replaces earlier copies in the file's own folder and needs no terminal. The exit-status lines gain the --pdf meanings. The header comment and the doc comments of interpretCommandLine and answerCommandLine also need updating to describe --pdf.

Tests should pin the interpretation cases: bare "--pdf" refused on "--pdf"; "--help --pdf AB.prn" refused on "--pdf"; "AB.prn --pdf" refused on "AB.prn"; "--pdf AB.prn" giving ConvertReports; and everything after --pdf kept verbatim in reportFiles, dash-led names included. The help text checks need the new synopsis and needles such as "INITIALS.pdf", "--pdf FILE.prn" and "replacing earlier ones". answerCommandLine with bare --pdf should give status 2, nothing on standard output, and exactly the two-line message on standard error. An end-to-end test should run conversion without a terminal and check status and output for good reports, a non-report and a hostile file name.